The fuzz harness sources do not match the project's formatting. Some include groups are split by a stray blank line and are out of order, and some lines run past the column limit. Running the formatter rewrites these files, which adds noise to later changes. They should be made to conform with no change in behaviour.

In this harness, tube_input computes attendu, the number of bytes that should still be waiting after the last NUL (or the whole input when there is none). It does this on a single line that is too long for the column limit. Also, "verdict.hpp" is set apart from "vue/decoupeur.hpp" by a blank line, so they form two include blocks instead of one sorted block. The sibling harness, with rappel_input, has the same problems: verdict.hpp sits in its own group ahead of the plateforme and systeme headers, and a couple of expressions are over-long. The fix is to do exactly what the formatter wants, not to hand-tune a different layout that would be undone the next time it runs.

For this file, that means merging the includes into one group, where "verdict.hpp" already sorts before "vue/…", and breaking the attendu initialiser after the equals sign. The ternary itself stays unchanged, so the npos case and the input.size() - fin - 1 case behave exactly as before. The other harness needs the same treatment: verdict.hpp moves after systeme/texte.hpp, and its long conditions are wrapped. No test logic changes. The check is that everything still builds and that running the formatter again leaves these files untouched.